The free report window (FrmEditLibre) gives no page of the help when help is asked for. It also opens at the same spot every time, even after the user has moved it. It should open its own help page and come back where it was left at the next opening. The advanced option keeps no help page of its own.

Today FreeReportWindow derives only from QWidget, so the help machinery has no topic to offer for it. Its position is probably not saved when it closes. I mean to make it a core::HelpTopicWindow and give helpTopic() the value 6239 for the plain free report window. The advanced window (FrmEditAvancee) answers 0, since it has no page of its own. That means including core/ui/WindowServices.h in the header. Going through the shared help-topic interface, and not wiring a key handler in keyPressEvent, keeps the help lookup the same as in the other windows.

In the end-to-end test, after the set is saved, I check that helpTopic() is 6239. Then I move the window by (31, 17), note where its top-left corner ends up, and close it. After the deferred deletes run, I open a new FreeReportWindow(false) and expect its top-left corner to match. How the window saves and restores its place still needs a look, so that the advanced variant does not share that place by accident.